When a save runs out of disk space, the user should get the same clear message every time: "Impossibile scrivere il file <path>: file troppo grande." Today that is not reliable for small files, which fail only when the data is finally flushed. In every case the file that was already there must stay byte-for-byte as it was, a new file must not appear, and no half-written work file may be left beside it. This matters for forms, label files and the toolbar layout file saved on exit, since a full disk must never destroy the user's existing work.

Right now `TextFile::writeLines` encodes the lines and hands them to a `QSaveFile`. It sets errno to 0, then opens, writes and commits. On any failure it builds "Impossibile scrivere il file %1: %2." using `SystemError::reason(file.error(), failure)` and calls `cancelWriting`. The toolbar layout writer has its own copy of the open, write and commit sequence with a `QSaveFile`, and it reports no reason. With a few lines, `write` only fills Qt's buffer and reports the full size, so the disk-full failure first shows up inside `commit`. By then I can't be sure which errno `QSaveFile` leaves behind, because its own cleanup runs after the failing flush. I also can't be sure the work file is always gone. So the reason text is probably not dependable for the commonest case, small files.

I'll move the write-to-a-work-file-then-replace logic into one shared helper in the text platform code, `SafeFile::write`. It will flush explicitly, capture the failure at the point it happens, remove the work file itself, and keep the target untouched. `writeLines` and `ToolbarLayoutFile::write` both call it, so there is a single place to get this right instead of two copies of `QSaveFile` handling. The layout writer keeps its `mkpath` step and still reports failure only as false. The exit test expects no extra message box: only the question is asked.

The cases that matter are these. There may be no file yet, or an old file to keep. The disk may have no room at all, or room for part of the data (20 bytes). The content may be small enough to sit in the buffer, or large enough that `write` itself fails partway (20000 lines against 4096 bytes of room). Each of these is a different point of failure, and each must give the same reason.

To test without a real full disk, I need a scoped helper that simulates one with a given amount of room. It can be shared by the text, form, label and main-window tests. The text test should pin down the exact error string, that the file exists only if it did before, that an old file's bytes are unchanged, and that the folder listing, hidden files included, holds only the old file or nothing.